The recordings table is written in one place as a row of preformatted strings, and the dump reads it back elsewhere through its own row type and parser. The two sides can drift apart. We want the writer and the reader to share one description of a recordings-table row, so that the table written always matches the table read.

Today RecordingsTableRow returns a vector of nine strings. It formats each cell itself: the absolute path, the start as ISO text, the time source, the correction and start-less-placed via a local MicrosecondsText, the rate, the samples, the duration, and the placed time cut to 19 characters. The dump side has its own RecordingsRow struct (Path, StartUs, Zoned, PlacedUs) and a ParseRecordingsTable. The column layout and number formats are therefore known in two places. I want RecordingsTableRow to return tk1::RecordingRow from output/tk1_codec.h. It will fill in raw values only: Path, StartUs, Zoned and CorrectionUs when a start time exists, TimeSource, RateHz, Samples and PlacedUs. Formatting then belongs to the codec. That also makes MicrosecondsText here dead code.

The dump's RecordingsRow, LinkageFromTable and Annotate have to move to the shared type. Duration and start-minus-placed are derived, so they probably need to be computed in the codec when writing. The undated case must still leave the start and correction empty, which an empty StartUs now carries. The main test is a round trip: write rows (dated, undated, a negative correction, rate zero), parse them back, and check that each field matches.